Several test files build EXIF blocks for their fixture photos, and each one hand-writes the same libexif steps: allocate an ASCII entry, copy the text in, add the orientation short, save the block and free the buffers. In this test the steps are done once inline for a camera make and an orientation. Copies like these drift apart, are easy to get wrong with manual malloc/free, and make every new EXIF fixture harder to write. The wanted outcome is one shared way to build an EXIF block from an orientation, a few text tags and, optionally, a thumbnail, used by every test that needs one.

Right now this test file has its own local ExifBlock(int orientation). It builds a new ExifData with Intel byte order, adds a Make entry "Tarnwick Optics" by mallocing and memcpying the string into a hand-built ASCII entry, initializes an Orientation entry and sets its short, then saves and frees everything. Another test has the same thing again, split into an AddExifText helper plus a CameraExif function that also attaches a JPEG thumbnail through exif->data. Two copies of the same fragile allocation code mean any fix has to be made twice.

I'm moving the builder into a shared fixtures header that both tests include. It takes an orientation, a list of (directory, tag, text) entries and an optional thumbnail. Here PhotoWithDetails only needs the Make tag, so the call becomes ExifBlock(orientation, {{EXIF_IFD_0, EXIF_TAG_MAKE, "Tarnwick Optics"}}). After that the local function goes away, and so does this file's direct use of libexif, cstdlib and cstring. The shared header probably has to pull in the libexif types itself, since callers still name EXIF_IFD_0 and EXIF_TAG_MAKE. I keep the string length rule of the AddExifText version, strlen plus one, because that matches the old sizeof text, which also counted the terminating NUL. Entry order stays the same as before, with Make first and then Orientation, so the saved bytes should not change.

What needs checking is that the shared builder writes the same block as before. That means Intel byte order, the Make text with its NUL, and the orientation in IFD0. When no thumbnail is passed, it must not set exif->data at all. The existing tests that read orientation and the camera make back out of the converted photo are what should prove it: they have to keep passing unchanged.